The control's boolean and integer options are addressed by bare numbers all over the code: 7 for automatic calculation, 8 for redraw, 12 for sheets the program fills, 13 for edit mode, 20 for the option turned off while find and replace is open, 30 for the changed mark, and integer option 0 for the mode. What each index means lives only in scattered comments, so callers, the control itself and the tests repeat magic numbers and can drift apart. The option indices should have one documented place in the document header that every caller uses by name, with no change in behaviour.

Right now ControlDocument exposes boolOption/setBoolOption and intOption/setIntOption by plain int index, with kOptionCount at 64. The header comment names only four of them: 7 is the engine's automatic calculation, 8 redraw, 13 edit mode toggled by F8, 30 the changed mark. In practice the code uses more. The constructor and reset() set mBoolOptions[8]. TSpread writes 30 after an edit, a checkbox toggle or a paste into cells, and compares intOption(0) against kSpreadModeReadOnlyRows. The formula dialog and VtCalcSS set 12. The find and replace dialog clears 20. Some callers already use names like kOptionAutoCalc, kOptionRedraw and kOptionEditMode and others don't, which points to probably duplicated local definitions that I still need to track down and fold into one.

I'll add a ControlOption enum to the document header next to CellTypeNumber. It names every index that callers actually give a role, says in a comment what each one does, and notes that only kOptionAutoCalc changes engine behaviour. Boolean and integer indices are numbered separately, so kIntOptionMode = 0 and kIntOptionDefaultLook1 = 1 share values with nothing meaningful on the boolean side. That means they could sit in separate per-kind enums that are kept strictly apart. I'll keep them in one enum, split by comments, and give them a distinct kInt prefix. Several options are only switched on or off by the default look and have no known purpose. Naming those after their index, like kOptionDefaultLook3, is honest and doesn't make up a meaning. I'll keep the accessors taking int rather than ControlOption, because reset tests loop over every index up to kOptionCount, and unnamed indices have to stay reachable. A comment on kOptionCount will say that.

After that, every literal use gets the name. That covers the constructor and reset() in the implementation, TSpread's six sites, CDlgFindReplace's 20, CFormula's and VtCalcSS's 12, and the tests' 7 and local kRedraw. VtCalcSS's record.mMode = 1 is also a bare number, and it should use a named value on VtDlgStandardsData. Anywhere else that defines these indices locally needs to be checked and made to use the header's names, or to agree with them.

Behaviour must not change, so the existing tests are the check. AutomaticCalculationIsOptionSeven should still pass using kOptionAutoCalc. ResetGivesExactlyTheOptionsOfANewControl should still find kOptionRedraw on in a fresh control and every other option matching after reset.